A border line can still be built without saying where its list nodes come from, in which case they silently come from the pool of the building thread. Its raw list positions are also public. Every line should have to name its node pool, and the line's public interface should no longer hand out mutable positions into its list.

Today CBorderLine has a defaulted constructor whose list draws nodes from the pool of the thread that makes the line, next to an explicit constructor taking a CNodePool. A line built by default ties its nodes to whichever thread happened to build it, which is easy to do by accident. So I drop the default constructor, leaving only the explicit pool one, and reword the typedef comment to say nodes come from "a pool". I also drop the public Begin() and End(), which hand out mutable Position iterators into points_.

Callers that built lines by default have to pass a pool instead. The tests can use a trace arena's Blocks(), or the node pool of a test point set. Tests that took positions for MaxDeviation can get them from Points() in local helpers, with a const_cast because the test owns the line. Other callers of the default constructor and of Begin/End elsewhere in the project still need a look. The tests should check that lines built on an arena or test pool still walk, add and close, and that simplification and densifying give the same results as before.